A log can be exported to CSV but not to an Excel workbook. Users want `--xlsx` next to `--csv`. The workbook should identify where each log came from: the instrument, the tag of the measuring point, the log number, the origin and the digest of the raw bytes. This should work both for a log that was just downloaded and for one read back from the archive, so the two exports describe a log the same way.

The workbook writer takes a tWorkbookSource that describes a log: instrument family, model, serial, firmware, tag, log number, an origin code and a digest. That description comes from two places. On download I have a tArchivedInstrument, the log number, the header and the tRawLog. For a stored log, a tArchiveEntry already holds the instrument, LogNumber, Origin and Sha256. I want one function overloaded for these two cases. If the CLI commands fill in the struct themselves, they will drift apart.

For a download I apply WithRecordedTag to the header, so the workbook shows the tag the log recorded, just as the archive entry would. The log number is kept only when pRaw.Origin is Download and is 0 otherwise, which probably matches what the archive stores. The origin code and digest come from tRawLog. A test should check that a downloaded workbook and its archived re-export agree on these fields.